Looking up which needle rows a folded character belongs to happens for every candidate character the matcher aligns, so it sits on the per-keystroke hot path. Today each lookup is an out-of-line call, even for plain ASCII. I want the common ASCII lookup to be cheap, with results unchanged.

Right now `Atom::rows_for` lives in the source file. For `folded < 0x80` it reads `ascii_list_`, returns an empty span on a negative index, and otherwise builds a span from `lists_` into `rows_`. For anything else it scans `lists_` linearly for a matching `ch`. The ASCII branch is only a table read and a span build, but the call boundary probably stops the compiler from inlining it into the alignment loop in `Matcher::align`. I plan to move the ASCII branch into the header as an inline body. The linear scan stays out of line in a new private `rows_for_other`, so the header doesn't pull in the loop, and non-ASCII characters, which are rarer, pay the call as before.

Behaviour must not change. The order stays highest row first, an absent character still gives an empty span, and the `< 0x80` bound keeps the `ascii_list_` index in range. No call sites need to change, because the public signature stays the same. A test should compare `rows_for` results for an ASCII character in the needle, one not in it, and a non-ASCII character, including one that repeats in the needle, against the expected rows in descending order.